The session can only work with SQLite database files today. Users who keep their data on a PostgreSQL server want to pass a connection URI (postgresql://… or postgres://…) wherever a database file is accepted, both to open and to create. A server that wants a password, or cannot be reached, needs its own clear failure instead of a generic one. A server database already holding another program's tables must be refused, just as a foreign file is. Where the database is shown to the user, the server address must never reveal the password.

CDbSession owns a SqliteConnection and knows only files. Create refuses a non-empty or non-regular file. Open stats the path and reports FilMangler or ForkertFormat, then Verify checks the application id. The password argument is accepted and ignored, because SQLite has none. The connection layer is being generalised to DbConnection in storage/Db.h. That class can also open a PostgreSQL server, reports ErServer, and lists Tabeller. So the session header has to follow: it should include Db.h, hold a DbConnection, and return DbConnection& from Db().

Rather than write a separate server session class, I branch early in Open and Create on ErServerAdresse(path). Both go through one private OpenServer(uri, password, create), and callers keep using a single CDbSession. A server has no application id to read, so VerifyServer takes Verify's place. It accepts a schema whose comment carries our mark, and it also accepts a schema whose tables are all our own. Any foreign table in a schema without our mark makes it ForkertFormat. When a Create finds the schema empty, the comment is written to mark it as ours. A plain Open of an empty server is allowed too, so I expose TomServer() so callers can tell that the tables still need creating.

DbFejl gains two classes. Adgangskode covers a server that wants a password or refused the one given, which lets a caller prompt again. Server covers a server that cannot be reached, including a connection lost during verification. Both come from the connection's result codes: SQLITE_AUTH, and the new kDbForbindelseTabt. FejlAarsag needs a case for the lost connection. SetSkrivning must not call Tune on a server, since those are SQLite pragmas. EgneFiler's comment still speaks of SQLite's side files. It probably needs a look for the server case, so that a URI is never treated as a file to protect.

Visningsnavn returns the file path as it is, or the address run through UdenAdgangskode, so that messages and titles never echo a password. Tests should pin down several cases: that an inline password in the URI and a password= parameter are both stripped; that a foreign table yields ForkertFormat while a marked or own-tables schema opens; that Create on an empty schema leaves the mark; that a wrong password yields Adgangskode; and that exclusive is ignored for a server.